The benchmark for tree hits and learning exchanges builds its own working directory: a temporary Base with a tree of many lines in RTF, plus a quiet host and a timer. It also has its own floor measurement, a plain read of the tree file. All of this lives only inside that one benchmark file. Other benchmarks, for example ones for the conversation hub and its log writing, need the same Base and the same floors. Today they would have to copy the code. The shared setup should live in one place, and the existing benchmark should measure exactly what it does now.

Right now this benchmark file holds everything in its anonymous namespace. It has the `fs` alias and a `Clock` alias for `std::chrono::steady_clock`. It has `SilentHost`, which ignores cues, input clearing and closing. It has `keyOf`, which builds the key text for a line number. It has `BenchWorkdir`, which makes a `mkdtemp` directory and writes `Base/Words.Dat` with one line in four nested. It also writes the small lists and the `W1.Dat` whose only reply is `keyOf(7)`, and removes everything on destruction. Finally there is `secondsSince` and `plainRead`, the open-fstat-read-close floor for a tree hit. None of this is specific to `BM_TreeHit` or `BM_LearningExchange`. It is the fixture any engine-level benchmark wants.

The hub is gaining periodic log blocks for long dialogues, sized by `Conversation::kTranscriptLines`. FileStore is also learning to remember content it has already read or written under the lock. Measuring either of those means standing up the same Base. So I want the fixture in its own header, `bench_workdir.h`, in a `bench` namespace, and this file pulls it in with `using namespace bench`. Another benchmark file can then include it instead of copying roughly eighty lines that would drift apart.

The move brings one naming issue. The file includes `talk/clock.h`, and the engine is built on a besedka `Clock`; `Conversation` takes a `Clock&`. A local `Clock` alias in an anonymous namespace happened to work here. Once the alias lives in `bench` and comes in through a using-directive, a bare `Clock` inside `besedka` is probably ambiguous or confusing. So I name the steady clock `SteadyClock` and change the four timing points in the two benchmarks to match. `secondsSince` has to take a `SteadyClock::time_point` in the header. The `fs` alias also has to come from the header, because `writeAndFlush` and the floor paths in this file still use `fs::path`.

Some things stay here. `writeAndFlush` is the floor for a save and only the learning benchmark uses it, so it stays in this file. `readFile` and `startAfresh` probably belong to this file's scenarios too, and I leave them. `startAfresh` relies on the `W1.Dat` detail the workdir sets up, so the comment pointing at it must still make sense from the header. After the move I need to check this file's includes. The POSIX headers for `open` and `fstat` may now be needed only by the header, but `writeAndFlush` probably still needs some of them.

A few edge cases to keep. The header defines functions and a class outside an anonymous namespace. If more than one translation unit in one binary includes it, the free functions (`keyOf`, `secondsSince`, `plainRead`) must be `inline`, or they will break the build. `BenchWorkdir` must stay non-copyable, since a copy would remove the directory twice. The abort-on-failure behaviour of `mkdtemp` and the reads should stay as it is. A benchmark has no better way to report that it cannot run.

As for checking, no behaviour should change. The benchmarks must build, and `BM_TreeHit` and `BM_LearningExchange` should report the same kinds of numbers as before: manual iteration time plus the floor counters. The tree should have the same size and nesting, so results stay comparable with earlier runs. The real test of the header is the next benchmark that includes it alongside this one and links without clashes.